The embedded HTTP server answers a single request per connection and then closes it, even when the client asked to keep the connection. It also lacks several things. It cannot take file uploads sent as multipart form data. It has no rule for which headers pass through when a request is forwarded. It cannot send a response whose body is written separately from its header, such as a large file. Basic credentials that a client sends in Latin-1 do not match the same UTF-8 password. The server needs all of these so that browsers, older clients and proxy setups work with it.

Today every answer the server builds is final. HTTPStatusResponse and HTTPContentResponse always write "Connection: close". The comment above them says plainly that the server answers one request per connection. HTTPContentResponse also needs the whole body as a string_view, because it computes Content-Length from body.size() and appends the body. DecodeBasicAuthorization gives back the raw base64-decoded bytes. In ServeHTTP, the body is read into request.Body up to exactly the declared length, and every answer goes through Refuse, which ends the connection.

For keep-alive I add a trailing keepAlive parameter to both answer builders. It defaults to false, so every existing caller keeps the close behaviour without any edit. When it is true, the builders write "Connection: keep-alive". The decision itself belongs in one helper, HTTPKeepAlive, which takes the request lines and the parsed request. An HTTP/1.1 request keeps the connection unless a Connection header carries a "close" token. An HTTP/1.0 request keeps it only with "keep-alive". The Connection value is a comma list, so "Upgrade, Close" has to count as close. The token match ignores case. ServeHTTP then needs two paths: a refuse path for errors and cases where the body was not read, which still closes, and a normal answer that returns whether the connection stays open.

To stream a file I split out HTTPContentHeader. It takes a uint64_t content length in place of a body, so a large file never has to sit in memory. HTTPContentResponse then becomes that header plus the body, which keeps both outputs byte for byte the same. An alternative would be a flag that leaves the body out, but headOnly already does that for HEAD and still needs the body's size. A plain length parameter is the cleaner choice.

For uploads I add MultipartBoundary and ParseMultipart. MultipartBoundary removes quotes from the boundary. It returns empty when the type is not multipart/form-data, or when the boundary is missing, empty or longer than 70 characters. ParseMultipart fills parts whose Data is a view into the body, so nothing is copied. The caller has to keep the body alive while it uses the parts. The file name stays as the client sent it, backslashes included; deciding how it maps to a save path is the job of the code that stores the file. The parser fails on a missing opening boundary, a part without a header end, or a missing closing boundary. TqzvWSHTTPRequestInfo gets UploadedFiles, which records the stored paths once the body has been consumed and is no longer kept.

ForwardHeaderAllowed holds the forwarding rule in one place. It drops entity, hop-by-hop and connection headers, as well as Host and the forwarding headers, which the forwarder sets itself. For credentials, DecodeBasicAuthorization re-encodes bytes as Latin-1 into UTF-8 when they are not valid UTF-8. Its comment has to state that behaviour.

Tests should cover the keep-alive table: plain 1.1, 1.1 with close, a mixed token list, plain 1.0, and 1.0 with Keep-Alive. They should check that "ü:é" decodes to the same UTF-8 text whether it was sent in UTF-8 or in Latin-1. They should also cover a quoted boundary, one that is too long, and malformed multipart bodies, and check that a header built by HTTPContentHeader matches the start of the full response.